The viewer keeps its state in one program-wide global, along with the document and the search state. The records code in Options > Records reaches into that global to read the settings and query record damage. I want each main window to own its own state: the document, the rows, the search and the view. That way several windows, or tests, can each hold a separate document without sharing hidden globals.

Today RecordsCommand, SetRecordsMenuState and ReportRecordDamage all read the global `viewer`. ReportRecordDamage also calls a free QueryRecordDamage that works on a document-wide singleton. The global is going away: the Viewer becomes a per-window object, reached through ViewerOf(hwnd) from the client's window words, and it owns the Document. So every use here must find its state another way. The two functions that get the client HWND can call ViewerOf(hwnd) at the top and dereference it. SetRecordsMenuState only gets the menu handle, not the client, so I give it a `const Viewer&` parameter rather than guessing at the client from the menu. The header has to include the viewer header and declare the new signature. Its caller, probably the menu-init code that now takes the client hwnd, has to pass the viewer. QueryRecordDamage becomes a call on `viewer.document`.

I assume ViewerOf is never null for these HWNDs. That holds because they are called only from the client's own commands and timer, after WM_CREATE stores the pointer. A test should make two windows, each with its own DocumentOptions. It should then check that the damage report and the menu checks follow the records setting of the window being acted on, not the other window's.